The scope in the editor draws straight from storage that other threads own. Its band arrays point into the parameter mirrors, its spectrum views point into the pre and post analysers' own arrays, and the reference curve points at the live reference grid. A host thread or the audio side can set the analysers up anew, clear them, or lay the reference again while the editor is painting. The scope can then read half-written or moved memory. The display should draw only from data that is stable while the editor uses it, and band-control greying should not race with mirror writes.

Today `HandOverDisplayData` sets `mScope->mBandActive`, `mBandType`, `mBandGain` and the other band pointers straight at the `mMirrors` arrays. `FillAnalyzerView` points each `SpectrumView` at whatever `PointFreqs`, `MaxCurve`, `SmoothedCurve`, `Maximum` and the rest of the analyser return. The reference view and `mReferenceCurve` take `mReference.GetFrequencies()`, `GetMagnitudes()` and `mReferenceGrid.Get()` directly. Nothing holds the lock while these pointers are handed over. Nothing keeps those buffers stable afterwards either: `InitDSP` recounts `mReferenceGridCount` and lays the reference on the grid, and `LoadReferenceFile` commits a new reference under the mutex. Either can run on a thread other than the editor's, while the editor reads the same memory to paint.

The cause is shared ownership with no hand-off. I want the scope to point only at copies the plugin keeps for display, in an `mShown` object. They are filled under `GetMutex()` and changed only on the editor thread, where the scope also reads them. `HandOverDisplayData` will take the lock, copy the band mirrors with `TakeBands`, and point the band fields at those copies. It will also take fresh spectrum copies for pre and post and a reference copy. A new `ShowSpectraOnScope` then points the three spectrum views and `mReferenceCurve` at the copies. `UpdateAnalyzers` does the same refresh every tick, after `::UpdateAnalyzers` publishes, so the curves the editor sees move only there. `mReferenceGeneration` is bumped whenever the reference is laid anew, in `InitDSP` and `LoadReferenceFile`. That should let `TakeReference` copy the grid only when it actually changed instead of every tick.

I could instead lock around every paint, or have the scope copy on its own side. Locking in the draw path would stall the audio-side writers for a whole frame. Teaching `IScope` about the mutex spreads the plugin's threading into the editor class. Copying at the two editor-thread points keeps the lock short and leaves the scope's plain-pointer interface as it is. For the same reason, `InitDSP` will no longer call `HandOverDisplayData` itself. It notes `mEditorNotes.displayData` and calls `ShowNotedIfEditorThread`, so the hand-off happens on the editor's thread. `Reset`'s FPS update, band-handle updates and band-control greying become notes in the same way. `UpdateAllBandControls` returns early during a param batch as before, but otherwise takes the lock before reading `mMirrors.bandType`.

Edge cases need care. The old `FillAnalyzerView` reset the view to a default `SpectrumView` when the analyser was null. `FillView` now reads whatever `TakeSpectrum` stored, so `TakeSpectrum` has to leave a zero count and empty arrays for a missing analyser; that still needs a look. The bin pointers (`binMax`, `binRunning`, `binAverage`) are assigned from `shown` fields without `.data()`. I need to confirm they point at storage the snapshot owns, not back into the analyser, or the race stays for the bin curves. `ShowSpectraOnScope` returns early without a scope. The reference `bandCount` still comes from `ReferenceCapture::GetCount()`, so the copied `freqs` and `magnitudes` must hold at least that many points. `mSampleRate` and `mAnalyzerChannel` are still read from `mDspSampleRate` and `mMirrors` directly, which should be fine as long as the hand-off runs on the editor thread.

Elsewhere, `SetNormalizedForUser` must not touch the controls off the editor thread. `ChangedFromMouse` and `ShiftHeld` should answer false off that thread. The display parameters' `Apply*` functions should route through one place, `ShowDisplayParam`, rather than writing `mScope` fields from any thread.

A test should check that after `HandOverDisplayData` no scope pointer aliases `mMirrors`, an analyser's arrays, or `mReferenceGrid`. Re-initialising the analysers or loading a reference from another thread must leave the scope's curves unchanged until the next editor-thread refresh. A new reference generation must be picked up on that refresh, and an unchanged one must not be copied again. A missing analyser must give an empty view.